Setting a font size in the Word-style document output has no clear refusal when the size is unusable or when no document is open. The wanted behaviour is an error with a readable message: "No document is open." when there is no document, and "The font size N is out of range (1 to 1638 points)." for sizes outside that range. In both cases the document keeps the size it had, so text typed afterwards still comes out at the default size.

The WordProcessor created by output::createWordApplication exposes documentsAdd, setFontSize, typeText and setVisible, and the generated docx records run sizes as w:sz elements. I have to check what setFontSize does now when it gets 0, a size above 1638, or is called before documentsAdd. It probably records the value without checking it, or writes it without a target. That could leave a w:sz the format cannot take in word/document.xml, or fail quietly. Since the code already reports problems through platform::Error, refusing with that type and a specific message fits better than clamping the value or ignoring the call. Either of those would hide the caller's mistake. The check has to happen before any state changes, so that a refused size leaves the current size untouched.

The test runs through three cases: no document with size 8, size 0, and size 1639. For each, it expects the exact message text, and it fails if the call goes through. After the refusal it opens a document if there isn't one, types a probe, and saves by calling setVisible. It then checks that "Probe" is present and that every w:sz in document.xml has w:val="24", which is presumably the default of 12 points. The bounds 1 and 1638 are the edges the messages name. Sizes right at the bounds probably deserve their own acceptance test, but this test only pins the refusals.